The install window installs a run's archives one at a time and writes the ServerPackages lines into the server ini after each one, so a single run can write the ini more than once. Undoing that run should bring back the ini exactly as it was before the run, in one undo step, with nothing reported as not undone. This holds even if a later write in the same run fails partway. Users rely on one undo taking back a whole run.

When a run writes the ini a second time, replaceIni's journal step for the ini is marked BackupJournal::Change::AlreadyOurs, because the run wrote that file before. On the failure path, replaceIni unlinks the kept link and the staged file, calls journal.forget(steps) and rethrows. I suspect that forgetting an AlreadyOurs step also drops what the journal knew about the ini. Undo would then no longer find the version the first write left in place, and the ini would stay behind as if it were not ours. How forget matches entries still needs a look. My fix for that branch is to record a fresh Replaced step first, carrying FileIdentity::of(path) for the ini as it stands, and only then forget the failed attempt's steps. That way the earlier write stays accounted for. I would rather not make forget itself cleverer, because every other caller depends on it.

The test should pin down the whole run. It installs two archives, First and Second, in one InstallRun with writeServerPackages on. It checks that the ini then holds the existing SoldierSkins and LadderFonts lines followed by First and then Second. After that, a single undoNewest succeeds, leaves notUndone empty, and restores kIni byte for byte. The existing killed-while-writing test covers the interrupted path.